Two tests in the MDI child main-menu suite build the same scene: the child's own toolbar carrying an edit item, the child shown, a field of the child given the focus by a click, and then a click on the toolbar edit. One test docks the toolbar at the top and the other floats it, but each spells out the whole setup itself. Any change to how this scene is built has to be made twice and can drift between them. The two tests should share one setup that differs only in docked versus floating, and keep checking exactly what they check now.

Today AChildsFieldHasTheFocusBackAfterTheApplicationRetur… and AnEditOfTheChildsOwnFloatingToolbarTakesAClick each add a TdxBar to ChildManager->Bars(), caption it "Child Tools", and link the TdxBarEdit owned by the child. The docked test sets dsTop and row 1. The floating test sets float left 40, float top 420 and dsNone. Both then call ShowChild(pf::wsNormal), make the bar visible, pump, click the field at (10, 10) in its client coordinates, assert the field holds the focus, fetch the first link's control as a TdxBarEditControl, assert it is non-null, click the centre of that link and pump. After that the tests go their own ways: one asserts Control->Focused(), the other expects it, and both type "a".

The placement block is the only real difference, so I'll move the common sequence into a protected fixture method next to ShowChild. It takes the field, the edit item and a flag for floating, and returns the edit control after the click has landed on it. The field and the edit stay owned by the child and are still created in each test, because the tests use Field and Name afterwards and their creation is plain. The placement calls keep their existing values and their order: for the floating case the float position is set before dsNone, and in both cases the style is set before ShowChild and SetVisible, as the tests do now.

Moving assertions into a helper that returns a value raises a gtest constraint: ASSERT_* returns from the enclosing function with void, so it won't compile in a function returning a pointer. The focus check on the field therefore becomes EXPECT_EQ inside the helper. That is a small loosening. If the field hasn't got the focus, the test no longer stops there but carries on to the toolbar click. The failure is still reported, so I accept it. The alternative would be a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE at each call site, which clutters the callers more than it helps.

For the null check on the control, I'll have the helper return nullptr straight away when the dynamic_cast fails, before it tries to click. Each test then keeps its own ASSERT_NE(Control, nullptr), so it still stops before dereferencing. That keeps the fatal stop where it matters and out of the helper.

I also want to keep what each test distinguishes. The docked test asserts Focused() fatally because the later focus-return steps depend on it. The floating test only expects it. Those lines stay in the tests untouched, along with everything after the click. The helper's comment should say what scene it builds, so a reader doesn't have to open it to follow either test.

No production code changes. The check is that both tests still compile and behave as before, with the same placement values and the same order of show, make visible, pump and click. Other tests in this file that build a child toolbar by hand could probably use the helper too. They still need a look, but I'll leave them as they are rather than widen this change.